Kelvara and Sampora each keep their own copy of the same lock primitive, one under `kelvara/services` and one under `sampora`. The ExportGate should use a single shared lock instead of kelvara's private copy. Then there is one implementation to maintain, and the two products cannot drift apart.

The ExportGate today includes `kelvara/services/Lock.h` and uses its `Lock` and `CurrentThreadId` unqualified. `TheGate()` returns a never-destroyed heap `Lock`. The constructor compares `g_holder` against the current thread id so the holder can re-enter without taking the lock again. Sampora's trace code uses its own `sampora/Lock.h` for the same job. I am moving both to a shared `common/Lock.h` that lives in the `wqn` namespace. Here, that means swapping the include and qualifying `Lock` and `CurrentThreadId` as `wqn::`. The behaviour must not change: the leaked gate, the relaxed load of `g_holder`, and the re-entry check all stay as they are.

Other users of the old header need the same treatment. The handler holder in kelvara has to use `wqn::LockHolder` and `wqn::Lock`, and the sampora trace code has to switch too. After that, the old per-product lock headers probably have no includers left, but that still needs a check. A test should pin down that a thread entering the gate twice does not deadlock, and that a second thread blocks until the first leaves.